Command samples are matched too strictly and ignore the sample's chosen detection method. The allowed gap between symbols is exactly one symbol period (one second divided by the speed), so a sender that runs a little slow, or a symbol that is first heard late in an engine block, breaks the match. Commands set to the Robust method are still built as plain spectral sequences. The gap should tolerate a somewhat slower sender plus one engine block. A Robust command should be matched as tone sets, where each symbol also checks that the table's other tones stay quiet.

Today `BuildCommandSequence` walks the comma-separated IDs. For each known record it adds one slice holding a presence peak per non-zero slot, with a default tolerance when the delta is 0. Every slice gets `MaxGap = 1000 / CommandSpeed`. The sequence kind is set to spectral, and the method is never taken from the sample. The gap is therefore exactly one nominal symbol period. A sender only slightly slower than the configured speed overruns it. So does a symbol whose onset falls late inside an analysis block, because the detector only sees it at the block's end. Both effects are real at any speed.

I'll move the gap into a small helper, `CommandMaxGap`, computed as 1250 divided by the speed plus the block length in milliseconds. The first term lets the sender run 20 % slow. The second adds one block for the onset. I clamp the speed to at least 1 and the block to at least 0, so the helper cannot divide by zero or go below the bare period. The block length depends on the engine's FFT size and sample rate, which the builder doesn't know. So `BuildCommandSequence` takes it as a new trailing parameter with a default. The sample-sequence builder that owns the engine then has to pass its actual block length. I could have hard-coded a block size, but that would be wrong as soon as FFTCount changes.

For the method, I'll set `Sequence.Method` to `mmToneSet` when the sample's `Method` is `TDetectMethod::Robust`, and to `mmSpectral` otherwise. A tone-set match is only useful if the detector knows what must be absent. So for Robust slices I collect every tone of the table once, deduplicated by frequency and kept in the order first met. Each slice then gets its own tones as presence peaks and the rest as absence peaks. A rival within reach of one of the slice's own tones must be left out. Otherwise a neighbouring record such as 700 Hz next to 697 Hz would demand silence exactly where the wanted tone sounds. Spectral slices keep presence peaks only, so their behaviour is unchanged apart from the gap. The per-slot extraction is now needed twice, so I'll factor it into a tone list used for both the own tones and the rivals. Every peak still gets the 2500 reference level and the sample's Sense.

Edge cases follow from this. A block length of 0 leaves just the 1250-based period. A rival that shares a frequency with an own tone but has a different tolerance is still deduplicated by frequency, and the first tolerance met wins. A record whose slots are all empty contributes no rivals. The failure path for a speed below 1 stays ahead of all of this and leaves the sequence untouched.

The existing test that pins `MaxGap` to 1000/speed has to be replaced. The new table covers speeds 1 through 10 at a 47 ms block, and speed 5 at 24, 186 and 0 ms. Each case runs under both methods, because the gap must not depend on the method. The one-slice-per-command test should check that the default method gives `mmSpectral` and a gap of 250 plus the default block.

A dedicated Robust test should use the keypad table extended with a near record (700 and 1600, tolerance 10) and a single 2000 Hz record, with Sense 65 to confirm it propagates. Slice 0 must list 697/1209 as present. Its absent list must be the remaining keypad tones plus 1600 and 2000, with 700 excluded. Slice 1 must list 2000 as present, and its absent list must include 700, since nothing near it is its own tone. At the engine level I'll also check that FFT sizes 1024, 2048 and 8192 produce the matching one-block addition.